A freehand text shape comes out at a different size depending on where it is drawn. The screen bitmap, a window canvas and printers of different resolutions all give different sizes, and DXF export uses yet another scale. A text should have one physical height in the world on every target. Printouts and exports should then match what the screen shows.

Right now DrawText picks a font size from shape.TextSize times view.Scale, with a different factor on each path. The bitmap path uses 0.5 and passes the result to Bitmap->SetFont as pixels. The canvas path uses 0.25 and passes it to canvas.SetFont, which takes points. A point size gets converted through the device's dpi, so a printer at 600 dpi and a window at 96 dpi render different heights from the same view.Scale. DXF export has its own formula, based on 2.54/72. I want one function, TextPixelSize, that turns a text size and pixels-per-cm into a pixel size using a single cm-per-size constant. Both paths should use it. On the canvas I need a new SetFontPixels that calls QFont::setPixelSize in the painter's units. Tuning the point factor per dpi would be the wrong fix. Pixel sizing stays independent of dpi. I clamp to at least 1 for tiny sizes.

DXF should use the same constant for font height, emitting cap height rather than full font size. DXF anchors text at the baseline, while the canvas anchors at the top-left. So the insertion point drops by one ascent, which needs ascent and cap-height ratios as shared constants. The test should draw "H" on raster and on canvases at several scales and dpi values. It should check that the ink height matches TextPixelSize times the cap-height ratio within a small tolerance.